The per-widget creation cost benchmark builds its own ad-hoc window and a plain vertical layout of tiles, not the list the application actually shows. Its figure should measure building and laying out the real tile list, so the number reflects what users actually see.

Right now creationCost makes a bare QWidget, resizes it, hangs a QVBoxLayout on it and adds Tile::create widgets one by one. Then it activates the layout, processes events, and divides the elapsed time by every QWidget child of the window. That path skips whatever the real list does: binding rows, recycling and keyed widgets. So the cost it reports describes a layout nobody uses. The Screen struct defined just above already wraps the real list. I want to build a Screen(tiles) outside the timer, then time only bind() and settle(), so setup such as showing the window is not counted.

The divisor has to change too. I count widgets per key. For each key in screen.list->keys() I take widgetFor(key) plus its QWidget descendants. That way the list's own scaffolding does not dilute the per-widget figure. The count is kept as qsizetype and clamped to at least 1, so an empty list does not divide by zero. A check should confirm that widgetFor returns non-null for every key, since a null result would crash here.